The command-line tool does not yet have a test that pins down two of its refusals in German, and both matter to users who only read German. The first is a `--timeout` value the tool cannot accept. The second is an archive path whose symbolic links lead in a circle. Each refusal should end with the right exit code and should start with a German line that names the problem and says what to do. That way a regression in either message or exit code gets caught.

The `--timeout` option runs its text through `timeoutProblem`, which sits behind a CLI::Validator labelled "SEKUNDEN". That validator is where the German wording for a bad wait comes from: a whole number of seconds, from 0 to 604800, which is one week. I want one test over a table of cases. Each case holds the argument string, the expected exit code and the expected first line of standard error. The table covers a negative value, a value far past the range of an int, the value just past the upper bound (604801), and a fraction (1.5). It also spreads the option across several subcommands (final-pack, merge, first-pack), so the check is shown to apply to each one and not just one of them. All of these should exit with 2, the usage code. Each first line should quote the offending text before the shared explanation.

The link loop is a different kind of failure. An `rfa-list` on a symlink named loop.rfa that points to itself can't be opened. The message should explain in plain German that links on the way there point at each other in a circle, and tell the user to delete or fix the link. That is a runtime error, so the exit code is 1. Making symlinks on Windows usually needs rights a normal user lacks, so that case and the `create_symlink` call are both guarded by `#ifndef _WIN32`.

I compare only the first line of stderr, because anything after it may carry usage help. Each expectation streams the arguments, so a failure says which case broke.